Pages that call the standard window, app, webview or event APIs get "plugin window not found" because the shell answers none of these itself. Pages should get real answers, such as the title, version, sizes and monitors, and be able to listen for and emit events. Argument errors and ACL refusals should still come back the usual way.

Right now a granted call to plugin:window|set_title falls through to plugin lookup. No plugin named window is registered, so the page gets "plugin window not found". Once the shell serves window commands itself, the same call with no arguments reaches argument decoding. It should then fail the way a real command does: "invalid args `title` for command `set_title`: command set_title missing required key title". The routing table in RouteEachKindOfCommandToItsAnswer has to expect that text. Granted but unregistered plugins such as global-shortcut should still answer "plugin global-shortcut not found", and that row stays as it is.

I also want a case pinning that the ACL is consulted before any built-in or plugin lookup. plugin:nowhere|x is neither built in nor granted, so it should answer "Command plugin:nowhere|x not allowed by ACL". In the page-channel suite, a builtins.html page should check the real answers and event delivery with an awkward payload, set_size refused by the ACL, image new not found, and a wrongly typed title.